The repair and upgrade lessons never reach their second step. When a player opens a hurt or upgrade-ready tower's pop-up, the repair or upgrade button does not glow and the game guide does not point at it. The lesson should walk the player to that button.

Today cTowerInfo::updateHints clears m_arrowWidget, switches the repair glow off and calls setUpgradeGlow(false), so nothing in the pop-up is ever highlighted. getArrowPosition already returns the anchor plus the guided widget's position, but the guide has no way to follow the pop-up as an object. I want updateHints to move a running lesson to its button step, set m_arrowWidget and call showAtObject with the pop-up itself, so that the arrow tracks the pop-up as it moves. For that, cTowerInfo has to implement iArrowPosition, and getArrowPosition becomes an override of it. cTowerBase gets the same treatment so the first step can follow the tower on screen.

The risk is a guide left pointing at a freed object. The destructors of both cTowerInfo and cTowerBase therefore hide the guide when its arrow's target is the object being destroyed, and a hint that no longer applies is hidden too. I also expose getArrowWidget so a test can check which button is guided. An end-to-end test should play a hurt archer below half its health, open the pop-up, and check that the repair button glows under the arrow.